The run script's milestones cannot tell what the shell handed to which module. URLs and files reach the uploader, downloader or player, or are dropped without a word when a module is switched off, and nothing outside can observe that. The login area also needs to queue existing local files for upload straight into a chosen folder, by folder or by folder id, and get back the queued items or their ids. Finally, "info:" links in labels and notifications do nothing. A "changelog" link should open a dialog with the version and the update change log, shown as read-only text.

Today `uploadUrl`, `playFile` and `addUrls` find a module with `moduleOfClass` and call into it with `QMetaObject::invokeMethod` on a direct connection. If the module is missing, the call is skipped without any trace. That silence is intended for users, but the run script's milestones need to know, for each hand-over, which module got what. I don't want to change the routing itself. The hand-overs just need a side channel.

I'll add a static observer, a `std::function` taking the module name and a list of item texts. It lives as a function-local static in the anonymous namespace, behind a `reportRouting` helper that does nothing when no observer is set. Making it static rather than a member means the script can install it without holding the application object, and before things start. The report goes inside each existing `if (ModuleWindow* ...)` branch, just before the invoke. So a module that is switched off is never reported, which matches the drop-without-a-word rule. `addUrls` reports each of its three route lists with a `urlTexts` conversion. I still need to check that helper exists, or add it.

For uploads queued directly, the uploader is again called through `invokeMethod`, this time as `queueUpload` with a `Q_RETURN_ARG(NetReqFile, ...)` and a `const KivFolderInfo*`. The uploader must expose that invokable, and `NetReqFile` and the pointer type probably need metatype registration. That needs a look. Files that don't exist are skipped with `QFileInfo::exists`. Only files whose invoke succeeded are collected. One routing report covers them all, and it is sent only when the list is not empty. Without an uploader the result is an empty list. The folder-id overload resolves the folder through `protoKiv()->folderInfo`, or uses a default `KivFolderInfo` when there is no protocol. It then passes the address of that local, which is fine because the direct call finishes before it goes out of scope. The id variants only map the items to `fileLinkId()`. They take a non-const `QStringList&`, and I keep that as the header declares it, though why is unclear.

For "info:" links, init registers the application with `QDesktopServices::setUrlHandler` for the "info" scheme, pointing at `infoUrlHandler`. That handler therefore has to be a slot, so I declare it under private slots. Any host other than "changelog" is ignored. The dialog is a `BMessageBox` with a centred heading built from `appversion.text()`. If `_updater` exists, a scroll area holding a label with `changelogRich` from the client version is added. The change log comes from the update repository, so the label renders rich text but doesn't open external links and allows only mouse selection. Without an updater, the box shows just the heading. The box is run with `exec` and then deleted.

The header also grows declarations for the login area that live in another file. This file only needs the extra includes: the message box, folder info, request list, updater, `QFileInfo`, `QLabel` and `QScrollArea`.

A test should check that the observer gets "uploader", "downloader" or "player" with exactly the items handed over, and nothing when the module is absent. It should check that missing files are neither queued nor reported, and that an all-missing list produces no report. It should check that the id variants return one id per queued file. It should also pin that an info link with another host opens nothing, and that the change log label refuses to open links.